When saving a file such as Default_MTL_Filename.txt, Default_Language.txt or a printed text file into a folder that doesn't exist, the message passes on the system's raw "No such file or directory". Users should instead be told plainly that the target folder does not exist.

Today the failure message for a save into a missing folder carries the system's error text. The Default_MTL_Filename.txt report, the WriteLanguageChoice error and the "Cannot write" print error all end in "No such file or directory". That wording is generic and doesn't say that the problem is the folder rather than the file. The fix is probably to check whether the parent folder exists when a write fails, and to say so in our own words. For the print path the wanted text is "Cannot write "<path>": its folder <parent> does not exist." Passing the raw system error through would keep varying by platform and stay unclear. The write-protected wording must not appear in this case, and that check stays in place.

The tests pin this down. The default material test looks for "does not exist" in host.infos[0]. The language test does the same on its error, and still requires the "Could not save file … /Default_Language.txt: " prefix and no "write-protected". The print test compares the full message, building the folder part from QFileInfo(path).path().